The zip writer can only take entries from files on disk. When a caller builds an entry's content in memory, for example a generated manifest or an index, it first has to write that content to a temporary file so the file can be added, and then clean the file up afterwards. That is clumsy and adds another way to fail. The writer should also accept bytes held in memory as an entry under a given name and compression level. Such an entry should be deflated and written at the close just as files are, and should fail in the same all-or-nothing way.

Right now dateihinzufuegen only records an Aufnahme holding the name, the source path and the level. All the real work happens in schliessen. For each entry it opens the QFile, takes the size from datei.size() and the timestamp from the file's lastModified, and maps the file. If mapping fails or the file is empty it falls back to readAll. It then deflates in blocks into a Gepackt and feeds that to libzip through a source function. Nothing in this path can take bytes that live in memory.

The cleanest way is to reuse that loop instead of writing a second one. I'll give Aufnahme a flag, imspeicher, and a QByteArray daten, and add datenhinzufuegen, which appends the entry and stores the bytes. The QByteArray is taken by value and moved into place, so a caller who passes an rvalue never causes a copy. Inside schliessen, an in-memory entry skips the open, takes its size from the array, and gets the current time as its timestamp because it has no mtime. The data pointer starts at constData(), so the mapping step and the readAll fallback are both skipped. One edge case is an empty QByteArray. Its constData() is still non-null, so it never falls into readAll on an unopened QFile, and deflate just sees a size of zero. I still need to check that deflateinbloecken handles a zero length. The error path stays the same: a failed deflate still calls scheitern, which uses a.quelle. So I set quelle to the entry name, and the messages then name the entry.

Memory is the other concern. Once an entry has been deflated, g->daten holds the compressed copy, and keeping the plain bytes alive until the archive finishes would double the peak for large in-memory entries. So I free a.daten right after deflating. That means the loop has to iterate over non-const entries, so the std::as_const loop goes. The header has to declare the new function and the new fields.

Tests should check four things. An in-memory entry, read back from the archive, comes out byte-identical. An empty in-memory entry is written without error. File and memory entries can be mixed in one archive. Calling datenhinzufuegen on a writer whose archive is not open returns false.